In the compare view, a trace drag or an alignment on a millimetre axis produces a fractional sample offset, for example 10.26 samples for a 1 mm drag of set 1. The graph draws that fraction. The window and the export file show a whole number instead, and the export file cuts toward zero, so what the user sees on the graph does not match what is written. Every x offset should be the nearest whole sample, so the window, the drawn trace and the exported file all agree.

Today CompareOffsets::setXOffset stores whatever fraction it receives. A drag on a mm axis stores 40/3.9 samples for 1 mm of set 1 and draws the set exactly 1 mm further right. The export writer, by contrast, cuts offsets toward zero, so 1.9 becomes 1. That is where the graph and the file drift apart. I will make setXOffset itself store wholeSampleOffset(samples), which rounds to the nearest sample with halves going away from zero: 2.5 becomes 3 and -0.5 becomes -1. Every source then passes through one place: drags, mm auto-align, and anything else that calls setXOffset. Rounding only at export time would leave the graph drawing fractions the window never shows. The alignment search's offsetSamples should round the same way, so 4.44 becomes 4.

Several tests have to change. This drag test expects an offset of exactly 10, a shift of 10·3.9/40 mm, and a sample x of 2.6 plus that shift. The overlay and profile auto-align tests loosen to half a sample spacing. The export rows move to match the new rounding, so c at 3.7 is now written as 4. A new test should pin the rounding table, including the half cases, and check that an export header reads "237 samples" for a drag of 236.58 samples.